Several test files each build their own "one stage isolated" processor in the same way. Each one makes a processor, turns every stage off, applies some parameters, then prepares it. Several also carry their own copy of a first-non-zero-sample helper. The reverb tests are one of them. This copying invites drift between suites. The reverb helper should share the common setup and the common sample helper, with no change in behaviour.

Today makeReverb builds a processor with makeProcessor and calls switchEveryStageOff. It sets reverbOn to 1, applies each pair from its initializer_list Settings, and then calls prepareToPlay, so the smoothed controls start at their targets. The dynamics, echo, voice, branch and alter helpers repeat the same sequence. The shared test utilities are gaining makeIsolatedProcessor, which takes a ParameterValues list and runs that exact order. I will make makeReverb put reverbOn first in a ParameterValues and then append the caller's settings. Later entries are set last, so a caller can still override reverbOn, just as before.

I am not converting Settings here to the vector alias, because the reverb Settings is an initializer_list and insert from its begin and end works as it is. The local firstNonZero can go, since the shared helpers now declare one with the same signature. Keeping it would probably clash or shadow the shared one. The existing reverb tests should pass unchanged. That is the check that the ordering and preparation stayed the same.